Synthesis workers are not tied to the server's lifetime. If the server process is killed or crashes, its forked workers keep running as orphans. Handing a request to a worker has no time bound, so a worker that stops reading, because it is stopped or stuck, can hold a session forever. When the server stops, a session waiting on a worker is not released. I want three things: workers that never outlive the server, however it ends; handing a request to a worker bounded by the same deadline as its answer; and stopping the server to end worker waits at once.

Today `StartWorker` calls `fork()` on whichever session thread needs a worker, and the child goes straight into `WorkerMain`. Nothing links the child to the parent's life, so a server that is SIGKILLed leaves its workers behind. In `Synthesise` the request goes out through `WriteMessage` and `WriteAll`, which loop on a blocking `send` with no deadline. Only the reply side, `ReadMessage`, polls against a deadline. A worker whose socket buffer fills because it has stopped reading therefore pins the session thread with no end. On shutdown the server interrupts sessions, but a session blocked inside the pool is not touched.

The natural way to tie a child to its parent on Linux is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The catch is that the signal fires when the forking thread ends, not the process. Forking on a session thread would kill a pooled worker as soon as that session closed. So I fork on a thread the pool owns and keeps for its whole life: a small job runner that runs one closure at a time and returns when it has run. I create it lazily with the first worker. If the thread cannot be made, I report EAGAIN as a failed fork, and `errno` from the fork is carried back explicitly because it is captured on the other thread. There is a race if the parent dies between `fork` and `prctl`, so I capture `getpid()` before forking and have the child exit if `getppid()` no longer matches. The child never returns from the job because `WorkerMain` is noreturn. The runner's mutex is held during the fork, but the child never touches it.

For the send side I make `WriteAll` use `MSG_DONTWAIT` and, on EAGAIN, poll for POLLOUT until the deadline. I factor that poll loop out of `ReadExactly` so both directions share it, and fold the read and write statuses into one enum. `WriteMessage` gets a defaulted deadline of `time_point::max()`. The worker's own `UnitWriter` keeps its unbounded behaviour, since its peer is the session that asked. `Synthesise` then treats the send like the first step of the read loop: a timeout while sending yields "the synthesis took too long" and a kill, and a closed socket yields "the synthesis worker ended", exactly as for reads.

For shutdown, the pool gets a stop call that marks it stopped, ends idle workers outright and SIGKILLs busy ones. I don't reap busy ones there, because their sessions see the socket close and release and reap them themselves. `StartWorker` refuses once stopped, so no new worker appears mid-shutdown. Waiters on the idle condition get woken. The server's `Stop` calls this after interrupting sessions, and `Start` has to clear `pool_` so a restart does not reach a stale pool. That wiring still needs checking on the server side.

Separately, `Reader::Read` with `n == 0` can pass the null `data()` of an empty vector to `memcpy`. That is undefined even for zero bytes, so I return early.

Tests should pin down the following. Killing the server with SIGKILL leaves no worker process. A worker sent SIGSTOP makes a request fail with "the synthesis took too long" near the deadline, both when it stops before the request is written and while it is producing units. Stopping the server while a session waits on a busy worker returns promptly with the worker gone. No worker starts after the stop. Reading a zero-length field from an empty buffer succeeds.